When two host threads ask for a chunk at the same time, they get back the same buffer. getChunk takes its snapshot under the lock, but the host copies from the returned pointer after the call. A second request can then rewrite that block while the first thread is still copying, and the first thread gets a torn or mixed bank or preset. Each asking thread should get a chunk that stays whole until its copy is done, and the concurrency test should run chunk readers on separate threads.

Right now the constructor allocates one chunkSnapshot sized to bank->size(). getChunk fills it under the lock, either with the current program's record via writeTo or with the whole bank via copyTo, and returns that pointer. The lock only guards the fill. Once getChunk returns, the host reads the pointer without the lock, so another thread's getChunk can overwrite the block during that read. A lock cannot solve this because the read happens after we return. The answer is to stop sharing the buffer between threads. Each calling thread gets its own snapshot, looked up by std::thread::id under the lock. It is allocated on first use at bank size, which also fits a single preset record. Only host threads call this, so the set stays small. I cap it at kChunkSnapshotThreads. Beyond that cap I reuse the oldest entry round-robin rather than grow without limit. This trades memory against a rare reuse across many short-lived threads. Reserving the vector in the constructor and building entries lazily keeps the constructor cheap.

Returning into the vector is fine while a push_back does not reallocate. The reserve covers that, and the stored pointers point at heap blocks that never move anyway. The header needs the thread and vector includes and the new members. The thread-safety test should pin down the fix. It needs two threads reading bank and program chunks concurrently, alongside the parameter, program and audio threads, running under ThreadSanitizer. Each getChunk must return the right size, and the final bank must still match.